The panel icon's tooltip says nothing about air quality or pollen, so someone glancing at the tray gets no warning on a bad day. The tooltip should mention degraded air and any pollen that is high or worse today, and add nothing when the air is fine.

Right now readAir builds an Air from the weather document, with per-day readings that carry an atmo index and an optional pollen array of kTaxa entries. Hourly readings go into air.hours. Nothing turns these into one short line. I want a function that takes the Air and the current time and returns a French summary. It should use only the day whose date matches now.date(). It adds "air " plus atmoWord when atmo is at least 3. For each taxon with a level of at least 4 it adds "pollens de <taxon> : <word>". The parts are joined with ", ".

The result is empty when nothing crosses a threshold, so the tooltip code can simply skip it. A day with no pollen array has to be allowed for, which is why the pollen loop checks d.pollen. I pass now in rather than reading the clock, so tests can fix the day. Tests should cover:
- a reading dated another day, which is ignored;
- the boundaries at atmo 2 versus 3 and pollen 3 versus 4;
- a missing pollen array;
- the separator when several parts appear.

Whoever builds the panel tooltip still has to call the new function.